Every record write reopens the program ini to check Database/DateSave. An exchange run that saves thousands of records rereads that file on every save. The date setting should be read once per save, or once for a whole run of saves, and used for every record in it.

Right now FillRecordFields builds a platform::ProfileFile from env.registry.home().programIni() and checks whether DateSave reads as 1 before it overwrites entry slot 0 with today's date. SaveRecord calls FillRecordFields once per attempt inside its retry loop. ExchangeRecords reaches FillRecordFields through both save() and writeNew(). So the same ini read repeats per record, and in theory it can even change partway through a run.

I'll put the setting into a small struct that the caller reads, and pass it into FillRecordFields. SaveOptions gets an optional copy of it. With none supplied, SaveRecord reads it once before the loop, so single saves keep working without changes. ExchangeRecords reads it in its constructor and hands it to both paths. The read should go through settings::ProgramSettings, matching how the magstripe and barcode settings are now read. The test that calls FillRecordFields directly passes a default, meaning dateSave is off, which matches the old default of 0. A test should check that with dateSave set, slot 0 becomes today's text, and that without it slot 0 stays unchanged.